The issue engine writes text that comes from outside the process straight into the log: card UIDs read from the card, error strings from the card issuer, and the values the cameras report. If any of that text contains line breaks or other control characters, one log entry can spill over several lines or look like a separate entry. That makes the log hard to read and hard to trust. Each such value should appear as one tidy, single-line piece of text in the log. The values the session stores and acts on should stay exactly as they were received.

Today `IssueEngine` passes peer-supplied strings straight to `info()` and `critical()`. That happens in several places: the "Card prepared" line, the "Card UID" line and each camera reading in `onReadings`, and the two error lines carrying `result.error`. The `uidOr` helper returns `card->uid()` unchanged as well. None of these strings come from us: the UID comes from the tag, the errors from the issuer, and the readings from camera replies. So whatever bytes they carry end up in the log as they are. The other components that talk to peers (the MQTT client, the dispenser, the back-office client, the camera) have the same need. So I want one shared helper for making peer text fit for a log line, instead of ad hoc escaping in each file.

I apply it only at the logging call sites, not where the values come in. `session()->setCardId(uid)` and `session()->setError(result.error)` keep the raw strings, because later logic and anything shown to the user depend on the real value, not a log-escaped one. In `uidOr`, only the UID branch gets wrapped. The `none` fallback is our own literal. The reading keys `it.key()` stay as they are, since they are probably our own camera names rather than peer text; that is worth a quick check. The fixed prefixes such as "ERROR:" and "Card UID :" stay unchanged so existing log searches still match.

A test should cover three things. A UID, an issuer error or a camera reading containing a newline or a control character must produce a single log line with that content made visible. Normal printable values must log as before. The session must still hold the original, unescaped card id and error text.